ReadCount asks ReadBufferCapacity() for the read buffer's capacity twice in one bound: once to compare against 2 and once to subtract 2. The limit should come from a single read of the capacity, so the check and the subtraction always use the same value and the clamp stays easy to follow.

ReadCount narrows a read count in steps: first the hex limit, then readBufferSize, then a room bound. The room bound is capacity minus 2 when the capacity is more than 2, and 0 otherwise. Today that bound calls ReadBufferCapacity() once for the comparison and again for the subtraction. The comment there says a read does not trust the recorded size to fit the block. Given that, the comparison that guards the unsigned subtraction and the subtraction itself should plainly rest on one value, with no second call.

I will read the capacity once into a local and build room from it. That keeps the existing ternary and the guard against unsigned wraparound. A capacity of 2 or less still gives a room of 0, and the FILESETPOS clamp after it is unchanged. ReadBufferCapacity might be cheap or deterministic, but I should not rely on that. A test should pin room at capacity minus 2 for large buffers and at 0 for a capacity of 0, 1 or 2.